The editor can create objects and switch views, but nothing can be edited afterwards. Clicking in the viewport does nothing, so objects cannot be picked or dragged. The Modify page and the scene tree stay empty. Delete, Page Up and Page Down have no effect. Cut, Copy, Paste and Undo are not wired up. I want the main window to support real editing: picking and dragging in the viewport, a Modify page and tree that follow the selection, the selection keys, and the Edit commands. Without these the tool is only a viewer with a create palette.

At the moment, FillModifyPanel, RebuildSceneTree and SelectTreeNode are empty stubs in this file. FormKeyDown only maps F2..F5 to a view through SetView, syncs TabSet1 and calls FormResize. eventFilter reacts to Enter on PageControl1 and to key presses inside the window. Mouse events on the GL surface never reach any handler. CreateButtonClick calls the empty FillModifyPanel and then UpdateEditCommands by hand. So the editing layer simply isn't connected to the form.

I plan to put the real Modify page, tree, key and mouse handling in a separate editing source, next to the dragging and modify-panel code the header now pulls in. That means the stubs and the old FormKeyDown have to leave this file, or they would clash with the new definitions. CreateObject is now included from the editing tree rather than the scene tree, which fits this split. For the viewport I'll keep using the event filter that already exists instead of subclassing the surface. Mouse press, move and release on Surface() go to FormMouseDown, FormMouseMove and FormMouseUp, and the filter returns true so the surface doesn't handle them as well. Positions stay as QPointF in the viewport's logical pixels, which is what PickAt expects.

ConnectEditing runs in FormCreate right after InitializeGL and Surface()->lower(), because the surface has to exist before anything can be hooked to it. I still need to check that the filter is actually installed on the surface. I also need to check whether the surface reports plain moves without a button held, and that FormMouseMove ignores them when no drag is in progress. Release does not pass a button along, so the drag code should probably end any drag on any release. PickAt has to return PickNone before there is a GL context, so early clicks are harmless. In CreateButtonClick, one RefreshSelection replaces FillModifyPanel and UpdateEditCommands, so buttons, edit commands and the Modify page update together after a create.

Tests should confirm that F2..F5 still choose the view and keep the tab in step. Delete should remove the selected object, and Page Up and Page Down should step the selection. Pressing on the viewport should select whatever PickAt reports, and a press, move and release should drag it. After a create, the Modify page, tree and edit commands should show the new object. The new Cut, Copy and Paste toolbar buttons should behave the same as the menu items.